On a narrow screen, such as a phone, the web page has no way to know where the game view, the readouts (score, rank, timers, speed and so on) and the other boxes sit inside the drawn picture. So it cannot lay itself out around them, for example by moving or enlarging readouts that become too small to read. The page needs the position and size of each of these elements in picture coordinates, given once when the program starts, in a form simple enough for the page script to parse.

The web entry point builds a `WebPlatform` in `main`, sets the global platform pointer and turns on touch if needed. It already talks to the page through `k1_report`, which takes a tag and a string. The element rectangles exist in the engine: `kelto1::LayoutOf(element).rect` gives x, y, w, h for each `kelto1::Element`. Nothing hands them to the page. I mean to send them once at startup through a `k1_report("layout", …)` call, rather than add a new exported function the page would have to poll. The layout is fixed, so a single push right after the platform is constructed is enough. It has to come before the game starts producing frames, so the page can arrange itself before the first draw.

The format is plain text, one element per line: the name, the numeric enum value, then x, y, w, h, separated by spaces and ending in a newline. Sending the name lets the page script match elements by a stable string. Sending the number as well keeps it tied to the enum if the page needs it. I keep an explicit table of element–name pairs, only the ones the page cares about (Display, HighSc, Text1, HitP, Rank, CityDisp, Mtime, Gamewait, CarSel, the five SCORElab labels, Label3, Label2, Spdlbl), and do not iterate the whole enum. There is probably no name reflection for it, and the page needs only these. `using enum` keeps that table short. The header `frontend/screen_layout.h` supplies `LayoutOf`, and `<utility>` supplies `std::pair`.

I pass the rect fields straight to `std::to_string`, with no cast. That works as long as they are integers, which still needs a look in `kelto1::Rect`. The page-side parser in the JavaScript has to change as well, to handle the "layout" report. A test should check that every listed element appears exactly once. It should also check that each line has six space-separated fields and that the numbers match `LayoutOf` for that element.